When a station asks for a component file that was copied into the components folder after the server started, the server does not know it. The request goes unanswered, and the station keeps showing its downloading mark for good. The server should pick up newly added component files so those requests can be served, without needing a restart.

Right now ComponentLoader::loadComponents scans the folder once and calls loadNewComponent for each file. Nothing reads the folder again later, so a .comx file dropped in afterwards stays unknown. In Comm::onFileRequestMessage, a name lookup that comes back empty leads to no answer at all. I want a separate pass that loads only files that are not loaded yet. Calling loadComponents again would load every component a second time. The new pass gathers the fpath() of every entry in m_componentsData into a set, lists *.comx in the folder, and loads only names whose m_folderPath + '/' + name path is not in that set. It counts how many loadNewComponent calls succeed and returns that count.

If the folder path is empty or the folder does not exist, it returns 0. This check probably depends on fpath() being built the same way as that joined path, which is worth confirming. On the Comm side, a single-shot rescan timer and a rescanned flag keep a file request from retrying forever. A test should check three things: a file added after startup gets served, existing components are not loaded twice, and a file that still cannot be found gets handled rather than retried without end.